The transmit queue is too strict about time-outs. A frame that sits behind one the device will not take can use up its own time-out while it waits, so it fails without ever having had its turn. Also, when the device goes away, every waiting frame is given up, including frames that must still reach the bus once a converter is back, such as an abort. Each frame should get its full time-out once it is at the head. A caller should be able to keep chosen frames across a device change, and they should leave first on the next device. A deliberate clear should still give them up.

As far as I can tell, a frame's time-out probably runs from the moment it is pushed. When the device has no room, a frame behind a stuck head loses its time while waiting. In the case I want to pin down, frame 1 has a time-out of 300 and frame 2 has a time-out of 200. Frame 2 would have expired before frame 1 is given up. So the clock for a frame should start only when it reaches the head. Giving up the head should then start the clock for the next frame. I prefer this to enlarging the time-outs, because a caller's time-out should mean how long the device may refuse this frame, not how long the queue ahead of it takes.

Clearing the device with setDevice(nullptr) today gives up every frame and reports false to each. The converter-loss work elsewhere needs an abort to survive an unplug and reach the module when the interface comes back. So push gets an optional flag that marks a frame to be carried. On a device change, carried frames stay queued without a report, and their time-out starts again on the next device. They go out ahead of frames pushed after the new device is set. clear() is a close on purpose, so it must still give up carried frames and report false. Otherwise a caller waits forever.

The tests should check three things. The first is the exact order and values of the reports, so frame 1 is reported false and then frame 2 true, with room returning about 100 ms after frame 1 gives up. The second is that a carried frame outlives its original 300 ms across a 400 ms gap with no device. The third is that the next device takes frame 1 and then frame 3. The ready() call after setting the device probably needs a look, to confirm it starts the carried frame's clock.